The two CLI workflow tests that kill a Rename Remaining run at random moments each carry their own copy of the same child-process harness. Each copy forks, lowers the child's priority, sends its output to /dev/null, execs the command through /bin/sh, polls until a goal is met or the child exits, and kills whatever is still running. The copies have already drifted slightly apart. I want one shared way to run a command until a condition holds and then kill it, so both tests stay short and behave alike.

Today the workflow test's loop and the undo test's loop each build a command string, fork, and in the child call setpriority to 19, redirect fds 1 and 2 to /dev/null, and run "exec env" plus the command through /bin/sh -c. The parent then polls with waitpid(WNOHANG) every 100 microseconds. It stops when the child has ended, when the progress predicate reaches the goal, or when a two-minute deadline passes. In the last two cases it sends SIGKILL and reaps the child. Only the predicate differs between the two tests: namedThisRound(round) in one, and journal or folder progress in the other.

I'll move that into a shared helper, RunUntilKilled. It takes the shell command and a predicate, and each test calls it with "env " plus its Command(...) and a lambda. That removes the fcntl, signal, resource, wait, unistd, chrono and thread includes from both files. It follows the same tidy-up already under way for the dialog tests, where StepRunner and As moved into DialogStepRunner.h.

The helper should probably be written so that callers still get "exec" in front of the command, so the kill reaches the CLI process itself and not only the shell. It also has to keep the rest of the old harness: the reap after the kill, the lowered priority, the silenced output, and the two-minute deadline, so a hung run can't hold a test forever. The ASSERT_GE on fork needs care, because an ASSERT inside a helper only returns from the helper and doesn't stop the test. I'll need to check where the shared header lives and that both test targets include it. The tests themselves don't change, so they still pin down that a killed run never loses or overwrites a photo, and that an undo afterwards restores exactly the files that moved.